The report window cannot be printed. Print is never offered for a listing, and Print Preview does nothing in the report view. Users need to print the computed report on paper, choosing pages and a printer as usual. They also need to preview it first. Preview should remember whether they last looked at one page, facing pages or all pages. A direct print with no dialog should also work, so a file can be printed from the command line. When no printer is available, or printing fails, the user should get a clear message naming the file.

Right now the report view's update handler for Print only calls ShowPageStatus, which keeps the page texts in step with the active listing. It then returns std::nullopt, so the view gives no state for the command, and the comment says Print is not offered before the report can be printed. OnCommand has no case for Print, direct Print or Print Preview, so none of them reaches the view. The application side is getting a shared printer (Printer(), which Print Setup edits), a RunDialog hook that tests can answer, and a "--print FILE" start-up path. That path opens the document, draws the view once and calls the view's print routine in direct mode. So the view needs a print entry point that is public enough for the app to call and returns success.

I'll make OnPreparePrinting ask PreparePrinting(m_doc) and treat a page count above zero as ready. Nothing should open a dialog for an empty report. OnFilePrint takes a direct flag. In direct mode there is no dialog, so I force the range to AllPages on the shared printer, because a range left over from an earlier dialog must not leak into a command-line run. Then I check PrinterAvailable and report NoPrinterMessage with the file name if it fails. In the interactive case a QPrintDialog over the same printer gets its page limits from 1 to m_doc.m_nPageCount. It runs through m_app.RunDialog so tests can accept or cancel it, and a cancel returns false. The print itself runs under a WaitCursor. A false result from PrintReport gives PrintFailedMessage. The return value matters because the app turns it into its exit code.

For preview I prefer QPrintPreviewDialog over building my own preview window. It already has zoom, page navigation and a print button, and its paintRequested signal lets me reuse PrintReport, so preview and paper come from one path. I reset the range to AllPages here too. The part it lacks is remembering the view mode. The dialog does not expose its QPrintPreviewWidget, so I find it with findChild and guard against a null result. I store the mode as a page count under "Settings"/"PreviewPages" with default "1": 0 means all pages, 2 means facing pages, anything else means single. The two small mapping functions stay in an anonymous namespace. The raw string goes through ReadPreviewPages, so a bad stored value is handled in one place and not here. I write the mode back after the dialog closes, whichever way it closed.

For command state, Print now returns CommandState{haveReport} instead of nullopt, so it is enabled exactly when a report exists. The ShowPageStatus call stays, and the comment loses its second sentence, which no longer holds. Print Preview joins the group with Save, Save As and Options Compute, so it gets the same state those commands return. Direct print needs no update entry because nothing shows it in the UI.

Besides the app-side pieces above, the header has to declare OnPreparePrinting, OnFilePrint and OnFilePrintPreview. OnFilePrint has to be reachable from the app. The new includes cover the settings store, listing print, report printing and the Qt print classes. I should also check that the command ids for direct print and preview exist in the command table.

Tests should pin down a few things. Print is disabled without a report and enabled with one. Cancelling the print dialog through runDialog returns false and prints nothing. The dialog's range runs from 1 to the document's page count. Direct mode with no printer shows the message with the file name and returns false. The preview view mode round-trips through the settings for 0, 1 and 2, and an unexpected stored value falls back to single page.